Rating a column profile with many stages blocks the window until every stage has been run, with no progress shown and no way to stop it. With a profile of a hundred or more stages the application looks frozen. What is wanted is for a large profile to be rated while the window stays responsive, with visible progress and a Cancel that leaves the previously shown rating in place. The result must be exactly the same as rating in one go. The page must also not change under the rating while it runs.

Today RateProfile does everything in one call. It validates the profile and works out the effective beds. It builds a StageRating for each stage, marking the ones without a bed or not packed as skipped. Then it walks the beds. In sizing mode each packed stage of a bed is run without a diameter, the largest theoretical diameter is rounded into the bed's diameter, and each stage is run again at that diameter. In rating mode it uses the bed's given diameter and runs each stage once. Every run copies the live page into a local CalcPage, so the page is read again and again across the whole call. The loop gives a caller nowhere to pause, count progress or stop.

A worker thread seems like the obvious answer, but it doesn't fit. Each run swaps the engine's process-wide state for the length of its scope. The window runs the engine too, so a worker would race with it. I'd rather keep the work on the window's thread and split it into steps. Each step is one stage run that opens and closes its scope inside that step. A caller can then do a slice of steps per timer tick, and between steps the engine's state belongs to the window again. So I'm turning the body of RateProfile into a ProfileRater object whose Step runs one stage and returns false when the rating is done. RateProfile then just loops on Step and calls Take, so the one-shot path stays a thin wrapper over the same code.

Being resumable means the loop state has to live in members. That covers the current bed index, the index of the next stage, a phase (Start, Sizing, Rating), the largest sizing diameter so far, and the BedRating being built. In sizing mode a bed goes through the stages twice. At the end of the first pass the rounded diameter is set, the phase moves to Rating and the stage index resets to 0. When the Rating pass ends, BedTotals runs and the bed is pushed, then the rater moves to the next bed. I have to be careful with the index: I take the stage and advance before returning, so that the next Step resumes after it. The rating pass keeps the old quirk. With no diameter and no observer the stage is not run again, and the sizing run stays its last run. That step still counts toward done_.

Since the rating now spans many ticks, the page may change in between. So the constructor copies the page once into a base CalcPage, and every run starts from that copy rather than from the live page. Both CalcPages sit behind unique_ptr, because CalcPage is probably heavy and the rater must not be copied. The NotPackedReason checks and EffectiveBeds still read the live page, but only once, in the constructor, which matches the moment of the copy.

For progress, Total needs to be known up front. That is one run per unskipped stage when rating at a given diameter, and two when sizing. I count it while building the stage list. Done increments once per step, including the step that skips the repeat run, so Done reaches Total exactly.

The window side still needs work. A timer drives slices, there is a modal progress dialog with Cancel, and profiles above an inline threshold go through the stepped path. Clear and a new Rate cancel any rating in progress. A test should rate a profile of around 150 stages through the page. It should check that the call returns before the work is done, then wait for the finished signal and compare flood percentages and bed height against a one-shot RateProfile. Then it should start again, cancel, and check that the earlier height stays and that the rate button is enabled again.